Splitting an AIR file's bytes into lines costs more than it should. That matters because parsing runs over many files in one go. The line boundaries have to stay exactly as they are now. LF, CR and CRLF each end a line, and the last line has no terminator.

The AirFile constructor walks the bytes and calls find_first_of("\r\n", i) to find each line end. It records a span for each line, copies the line into whole_ with a '\n' after it, and then steps past CRLF as two bytes or past a lone CR or LF as one. A set-based find_first_of checks each byte against the set, so the per-byte cost is paid through a generic lookup. Most lines are short, so the work adds up across many files. I'll replace it with a plain inner loop that compares each byte directly to '\n' and '\r'. That keeps the scan simple and leaves the stepping logic as it is.

With no npos sentinel, the end-of-input check becomes stop == bytes.size(). Tests should pin down the following cases:
- mixed LF, CR and CRLF endings;
- a trailing terminator, which must yield the same spans as before;
- a lone CR at the very end;
- empty input;
- input without a final newline.